Some source lines run past the project's line-length limit, and the layout does not match the style the formatter expects, such as where access specifiers sit. The files should conform to the project's formatting so style checks stay clean, with no change in behaviour or log output.

In TestKQPod, the device-count check puts a long "***TEST FAILED***" message on the same line as its `if`. The VID/PID/DID `WriteTestLog` call packs its format string and all three device getters onto one line. The self-test fixtures also run long: `goodSurvey`'s initializer list, `afterTick`'s early return, and several `SurveyCase` expectations. The `protected:` label in `SelfTest` sits at the left margin. All of this probably comes from the code being laid out for a wider limit than the formatter now enforces.

I'd rather run the formatter over every affected file than hand-wrap a few lines. That keeps the results consistent and leaves a later formatter run with nothing to change. It also picks up the access-specifier indent. Nothing semantic should move. In particular, the string literals must stay intact, because the tests compare log lines exactly. For the same reason, the `if` in TestKQPod keeps a single statement as its body. The existing survey tests should still pass as they are, and the formatter should report no remaining changes.